When many stations start at once, each hears the others' JOINs and probes them. Two things make the startup storm worse than it needs to be. Probes to a station still being confirmed repeat at the plain probe interval, even when answers are simply slow under load. Every held JOIN is also greeted once confirmed, even when the joiner has already probed us and will fetch our details itself. Both should be cut back, without delaying the removal of suspects.

Today `Probe` sets `nextProbe` to now plus `probeInterval` for every peer, whether it is suspect or confirming. A confirming peer is new and in no tree yet. Re-probing it quickly gains nothing, and when a crowd starts together the extra probes add to the load that makes answers late. I want the confirming probes to back off, doubling from the probes already sent (`probeAttempts` minus `probesLeft`) and capped at a few intervals. The header comment's "1, 2, then 4 probe intervals" should follow from that. Suspects keep the flat interval, because their removal should not wait. I also guard against a zero `probeAttempts` and limit the shift so it cannot overflow. The forged-flood test then needs more ticks before the silent entries are forgotten.

The greeting is the other waste. `OnProbeAnswer` pushes `kGreet` whenever `greet` is set. If the joiner has probed this station, it already knows us and will take our details itself. So I record the probe with a per-peer flag, set only when the prober's incarnation matches the one we hold. A JOIN clears the flag, so only a probe that comes after the JOIN counts, and a new incarnation on the answer clears it too. The service calls the table under its mutex when a probe arrives. The test should cover four cases: no probe, a probe after the JOIN, a probe only before the JOIN, and a probe from another incarnation. Only the second should suppress the greeting.